Writing an image in place needs a temporary file beside the target, and that file's name must not already exist. If another run is writing the same target, or a killed run left its temporary file behind, the tool refuses until someone deletes the file by hand. Stale or competing temporary files should be passed over and left untouched, so the write still goes through.

Today the header says StartReplacement and StartNewFile both use exactly target + ".d88unpack-tmp", and that name must not exist. MakeTempName builds only that one name. So when the name is held by a concurrent run or left behind by a crash, creation fails. I'll keep exclusive creation, since that is what stops two runs from sharing a file, but on EEXIST I'll try ".d88unpack-tmp-2", "-3" and so on, up to a fixed number of attempts. I won't delete the leftover, because it might belong to a run that is still alive. Any error other than EEXIST, or a name too long to build, still fails at once. The header comments for StartReplacement and StartNewFile need to say this. StartNewFile also gets the permissions of any new file.

The create path has a knock-on effect. It used to skip only its own temporary file, by identity, among the names it refused. Now it may find other temporary names there, so it should skip anything containing ".d88unpack-tmp". That makes the identity check and temp_file unnecessary. A test should put an "old.d88.d88unpack-tmp-2" in the folder and check that --create -d leaves it alone and does not count it as a disk file.